Loading a level with many objects is slower than it should be. The object containers in PlayScreen setup grow one object at a time and get copied repeatedly as they fill. Each ninja's lunge frame list also grows in two steps. Level load should allocate each container once, at the size the level actually needs.

In PlayScreen::setup, the counts come from the level file through objectCount. Then createPeppers, createHealthPickups, createZombies and the other create calls run, and they probably push into peppers, healthPickups, ninjas and entities one by one. A crowded level therefore reallocates and moves every container several times as it grows. I want to reserve each container before those calls. peppers, healthPickups and ninjas each get their own count. entities gets the sum of the zombie, ninja, cabbage, pirate and robot counts, because I read all of those as going into entities. That grouping is an inference and I should confirm it against the create functions. I keep the reserve and create counts in step by sending both through objectCount. A small helper casts each result to size_t before the sum.

In createNinjas, lungeFrames is assigned the ninja textures and then gets zombieStillTexture pushed on. That push can reallocate a vector that is already full. Reserving ninjaTextures.size() + 1 first avoids it. None of this changes behaviour. A test should check that a loaded level has the same object counts and the same lunge frame order, with the still texture last, as before.